When the screen saver runs full screen on a machine with several monitors, only the primary monitor shows the slideshow; the other monitors keep showing the desktop. A screen saver should cover every screen. In run mode, every other monitor should show the same slide with the same transition, fitted to that monitor's size. Input on any of those monitors should end or affect the show the same way as input on the main window does. Monitors that are plugged in, removed or resized during the show should be covered correctly too. Preview and hosted modes stay as they are.

Today `Maximize` sets the window geometry to `QGuiApplication::primaryScreen()->geometry()` when there is no host, and nothing else is drawn anywhere. `Navigate` takes only the path of a page file, which the core writes for the main window's size. So nothing exists that could produce a page for a monitor of a different size. The other monitors stay untouched because the show only ever knows one window and one page.

Stretching the main window across all screens will not work. The picture page carries the window's width and height and a size attribute chosen from the window and photo dimensions (`MakePicturePage` and `ChooseSizeAttribute`). A monitor with another shape needs its own page. So the platform interface changes: `Navigate` also receives a `PageForSize` callback that builds the current slide's page for any width and height. The platform calls it once per extra monitor. The core stays monitor-agnostic, and each cover, a separate top-level window with its own page view from `registry_`, shows a page fitted to its screen. This touches the shared interface header, the Windows platform, the core that calls `Navigate`, and the test fake, which has to record what it gets.

Covers only make sense for a real full-screen run. I create them in `Maximize` only when there is no host and `runMode_ == rmRun`. Monitors change at runtime, so I rebuild the covers when `screenAdded`, `screenRemoved` or `primaryScreenChanged` fires, and when any screen's `geometryChanged` fires. The per-screen connection uses `Qt::UniqueConnection` so that rebuilding does not pile up duplicates. A cover made after a slide was shown has to show that slide straight away, so I keep the last path and `PageForSize` as `shownPage_`. A cover should become visible only when the main window already is. `StartShow` shows the covers along with the window, and `HideWindow` hides them too.

Input on a cover has to reach the core like input on the main window, so each cover gets a callback into `Deliver`. That means the mapping from Qt events to `ShowEvent` can no longer live inside the big switch in `SlideshowWindow::event`. I move it into a shared `ShowEventOf` so both windows translate events the same way, and `IsMainButton` goes along with it. What remains in `event` are the main window's own special cases, which I keep as they are now. A click in a hosted preview activates the window and takes focus. A minimize turns into `kMinimizeCommand`. A close is ignored and delivered as `kCloseRequest`. Activation changes are delivered and also passed on to `QWidget::event`. Input that is no show event, such as a double click's second press or a press of a button other than left, right or middle, is still swallowed rather than handed to Qt. Events that are neither input nor show events still go to Qt.

On Windows the same shape is needed. `SchonerWindow` gets covers and a remembered page, and its destructor clears the covers after the core and before the display. The Windows `MonitorCover` and its wiring need writing or a look alongside this.

The fake platform should call the `PageForSize` callback for a 1280 x 1024 monitor on every navigation. A test should pin down two things. First, the blank starting page is identical on every monitor. Second, after a slide, the other monitor's page uses the same photo and transition tag but is built for 1280 x 1024 with its own size attribute. The existing expectation for the main window's 800 x 600 page must keep holding.